The company settings offer no way to give the short protocol a company logo. Users want to pick a picture file from the settings dialog, see whether a logo is set and how large it is, and remove it again. The logo must live in the database file, including files created before this feature existed. A file that is not PNG or JPEG, is larger than 1 MB, or exceeds 2000 × 2000 pixels must be refused with a message naming the cause, and the logo already stored must stay.

Today the settings dialog, Tfrm_setting, is a panel grid over dsPostavke with "Zurück", which writes a pending change, and a button for the reference values. Nothing in it or in the database deals with a picture. The settings table holds key/value text rows, so a logo does not fit there. It needs its own place, a CompanyLogo table, with helpers in core to read a file, check it and store the bytes: readLogoFile, storeLogo and storedLogo. Opening an older file has to create that table. TDM reports through logoUnavailable() when a logo cannot be kept, and the dialog disables choosing in that case.

I store the file's bytes exactly as read, not re-encoded through QImage. That way the cover gets the picture as the user made it, and the test can compare the stored bytes with the file itself. Size and format checks happen before anything is written. A refusal is thrown as an error and goes through widgets::guarded, the same path the dialog's other buttons use. The earlier logo is therefore untouched, because the write never starts.

For the controls I place "Logo wählen…" and "Logo entfernen" next to ReferenceButton on the bottom row, with a label, LogoState, to their right. The label says "Kein Firmenlogo" or gives the pixel size and where the logo is printed. Remove is enabled only when a logo exists. The file picker is a QFileDialog filtered to png/jpg/jpeg. Like reportSaved and askExportFile elsewhere, it sits behind a replaceable member, askLogoFile, so tests can answer it without a modal dialog. The filter is only a convenience: readLogoFile still checks the content, because a user can type any name.

The edge cases I want pinned down in the settings tests are these. A PNG of 300 × 100 is stored byte for byte, and the label reads "Firmenlogo: 300 × 100 Pixel, oben auf dem Deckblatt des Kurzprotokolls". Removing it empties storedLogo, restores "Kein Firmenlogo" and disables Remove again. For an older file, I drop CompanyLogo from the fixture before opening it. logoUnavailable() must then be empty, and a 64 × 32 JPEG must be stored and decode back to that size.

A data-driven refusal test covers each bound. In every row, a 40 × 20 JPEG is chosen first and must still be stored afterwards, and takeErrors() must hold exactly one message with the text. A 2001 × 10 PNG gives "Das Logo „breit.png“ ist 2001 × 10 Pixel groß; erlaubt sind höchstens 2000 × 2000 Pixel." A BMP, and a text file named logo.png, both give "… ist kein Bild im Format PNG oder JPEG." The size bound needs a PNG over 1 MB. A 1000 × 1000 image filled by a simple linear congruential generator does not compress, so it lands well above the bound and gives "Das Logo „gross.png“ ist größer als 1 MB; bitte eine kleinere Datei wählen." A small helper writes a filled picture in a given format into the test folder, and another sets askLogoFile and clicks the choose button, so each test stays short.

Printing the logo on the cover of the short protocol is the other half. That probably lives in the report code and still needs a look to confirm it reads storedLogo and sits at the top of the cover as the label promises. The test file also needs company_logo.h and QImage included.